The settings window builds its window-modal message boxes by hand in several places: the notice with an optional "Show in File Manager" action, the update offer and uninstall confirmation on the About page, and the clear-statistics confirmation. Each copy repeats the same setup and button-tracking logic, and the copies have already drifted; the statistics prompt, for example, never sets an escape button. I want these dialogs to share one consistent construction so they look and behave alike and future prompts cannot drift apart.

Right now `showNotice` creates a `QMessageBox` with the Information icon, the window title, `notice.title` as text and `notice.message` as informative text. It adds an OK button as both default and escape, adds a reveal button with `ActionRole` only when `notice.reveal` is set, makes the box window-modal and delete-on-close, and opens it. On `finished` it compares `clickedButton()` with the saved `reveal` pointer and calls `services_.files.reveal(*file)`. The About and Statistics pages repeat this pattern with their own button pointers and their own choices about default and escape buttons.

My plan is a shared `SheetBox::open` helper that takes the parent window, a context object for the connection, the icon, title, message and a list of `SheetButton` entries (label, role, optional callback). Each entry carries its action, so callers stop holding raw button pointers and comparing them after the fact. In `showNotice` I build the vector with an OK entry that has no callback, then push a reveal entry only when `notice.reveal` is set. That entry captures a copy of `file` plus `this` and calls `services_.files.reveal(*file)`. I pass `*window_` as both the parent and the context. The `QPushButton` include then goes away here.

I still need to check how the helper chooses the default and escape buttons from roles, because this dialog used OK for both. A test should pin down that choosing the reveal button calls `reveal` with the notice's file, that OK or dismissing does not, that the reveal button is missing when `notice.reveal` is empty, and that the dialog is deleted after it closes.